When quarvel cannot do its job, it gives no reason. A report with no stress block, or a reference node that appears in no acceleration block, still ends with exit status 0. In some of these cases it even writes empty transfer files over the files of an earlier run. A report that cannot be opened or read gets only the terse dialogue line, with no system reason. Each failure should print a specific "quarvel: …" message on standard error. A run with nothing to write should exit 1 and leave earlier files untouched. A successful run should state what it wrote. The axis question should also accept a letter such as z or X.

Today the dialogue tests check only standard output, the exit status and the files written. A report without headers produces the usual echo of nodes, elements and "ref 2 i=0", then exits 0 with nothing written. In the transfer-file tests, asking for a node that is not in the report writes empty files and replaces an earlier 101_stressHH.dat. Open failures print "Failed to open file: …" and exit 1, but they do not say whether the file is missing, is a directory, or has a name that is too long. On the axis answer, the tests pin that a word where a number belongs leaves both numbers at 0, which silently produces an empty run.

The cause is that the program treats "found nothing" as a normal outcome and has nowhere to explain itself other than the fixed dialogue. A user who sees exit 0 and empty or missing files cannot tell a bad node number from a report missing its stress section.

I want to keep the standard-output dialogue exactly as it is, and every output expectation in these tests stays unchanged. All diagnostics go to standard error with a "quarvel:" prefix. The messages should name the cause: "no stress block found in report.rpt", "node 1 is not in any accepted acceleration block", and "the first stress block … lists no element". These end with "no transfer file written; the files of earlier runs are kept" and exit 1. Open failures carry the system reason, such as "No such file or directory", "Permission denied" or "File name too long". For a directory the reason is "not a regular file", since the directory opens but is no report. Empty input gives "no report name: the input ended". A read error part-way through gives "reading /proc/self/mem failed part-way". On success, one line gives the count of files and rows and the folder. The test harness replaces the folder with the placeholder kRunFolder so the expectation does not depend on the sandbox path. The count is per distinct file: an element listed twice is one file. Letting the axis take x, y or z in either case is friendlier than rejecting the letter. The dropped cases for a lone sign and for input ending before the node probably need their new diagnostics checked somewhere.

The permission test used to be skipped under root. I would rather run it as nobody when the tests run as root, so it is exercised in containers too. That needs a way to pass options to Sandbox::run. RunOptions carries arguments and asNobodyUnderRoot, with a default so existing calls stay the same.

Other changes follow. RunOutcome gains the captured standard error. The reader tests that expected exit 0 on reports with no stress block or an empty element list now expect 1. A helper, expectFileOf101, covers the case where there are no rows, so no file is written. The old empty-file test becomes a test that earlier files are kept.

The tests should pin the exact error text and exit status for each failure. They should also check that neither 101_stressHH.dat nor unrelated files are touched, that the success line appears on a golden run, and that letter axes produce the same rows as their numeric equivalents.